The sources windows don't follow the app's keyboard conventions. F6 cycles through the main form, results and comparator, but skips the open local check window (本地来源比对). Esc doesn't close that window or the modal 管理来源库 dialog. Keyboard-only users need both to behave like the other windows.

Program::connectHelpAndWindowKeys builds the F6 cycle from a list of the form, m_results and m_comparator->window(). SourcesCommands keeps the local check window in m_window but has no way to hand it out, so the cycle can't include it. LocalCheckWindow sets WA_DeleteOnClose but has no Esc binding. The manage dialog in SourcesCommands::manage is a plain QDialog built on the stack. I think QDialog normally rejects on Esc by itself, but the test will show whether that holds once the key routing is in place. Rather than adding a key handler to each window, I'll reuse keyboardroute::closeWithEscape on both the manage dialog and LocalCheckWindow.

For F6 I'll add a const accessor, localCheckWindow(), that returns m_window, and put it in Program's list. The window is deleted on close, so m_window should be null when none is open. It probably needs to be a guarded pointer, which I still need to check. The cycle also has to tolerate a null entry. Separately, Alt+L should open the 来源库 menu.

The test should seed a source, run 本地比对, and check that F6 visits the local window along with the others. It should then check that Esc deletes that window. Finally, it should open the modal manager, send Esc from inside its loop, and confirm that no fallback timer has to reject it.